The install check's break tests cover only a few rules: a carrier frequency below a protocol minimum and a default send order missing its lead code. Other rules the check should enforce have no case. These are a scheme whose connect switch disagrees with its connect flag, a carrier duty that is not in the allowed list, a default frame heavier than the configured weight limit, and an LCD function whose title is given twice. Each should get a case that breaks one rule and expects the report to name the right file and the broken rule, so a regression in any of them shows up.

The parameterised test runs each entry of kBreaks. An entry has a description, a lambda that damages one setting through CheckInstallBreakTest::SetIni, the file the report should blame, and a fragment of the expected message. The carrier-frequency entry spells out the LCD_Standard Mode/ParameterSetting_1.ini path inline. Several new cases point at that same file, so I move the path into a kStandardMode1 constant beside kSimpleSetting and kStandardSetting and use it in the old entry too. The function case edits and blames AirConfig.ini, so that path gets a constant as well.

I add four entries, each changing a single key so only one rule fails. Setting AIR_CONNECT_CODE to "0" in the scheme's [Custom] section makes the connect switch disagree with the rest of the scheme. The expected message is the one about a send order being empty or not fitting the lead and connect codes. Setting AIR_CARRIER_DUTY to the malformed "1/" must be reported against the mode file, quoting the value. Lowering [MaxWeight] Value to "5" in kStandardSetting is the subtle case. The edit goes into the setting file, but the report should blame kStandardMode1, because that is where the overweight default frame lives. The expected text quotes the limit, "above the limit 5 of [MaxWeight]". Setting [Fun1] Title in AirConfig.ini to ids_air_mode_auto should clash with another function that probably already uses that title. The message should say it "cuts when it reads it" and name "[Fun1] Title".

The check itself still needs a look. I have to confirm it really reports each of these rules with these words and blames these files. If a rule is missing or worded differently, the checker has to change with the tests, not the other way round. I also need to verify that the stock install passes cleanly. Otherwise the other entries would fail on these rules instead of their own. That matters most for the weight limit and the duplicate title, since both depend on values elsewhere in the shipped files.

What the tests pin down is that a single break produces one named finding, tied to the file a maintainer would have to open. That file is not necessarily the one that was edited.